The main window reads the report folder from szwj.ini once, when it opens, and keeps that value for its whole lifetime. The drawing-report export reads it again and then never uses it. A value that can go stale and that nobody consumes should not be kept. Each command that writes into the report folder should read the setting itself when it runs. The system combo boxes also have an accessor that shares its name with Qt's own and returns a different type, which makes call sites easy to misread. While in this file, stale includes should be cleared out.

The `MainWindow` constructor builds the path to `szwj.ini` under `runDirectory_` and reads section `mlsz`, key `bgml`, into `reportFolder_`, which is public through `reportFolder()`. `exportDrawingReport` reads the same key again into the member, then calls `exportDrawingToReport` with `runDirectory_` and never touches `reportFolder_`. So the cached value is either stale or dead. I could keep the member and refresh it before every use, but that duplicates a read the commands can do at the point of use and leaves a second copy of the setting to drift. I prefer to delete the member, the accessor, and both reads, and to leave a comment saying the commands read the folder when they run. Before deleting I need to grep for `reportFolder()` callers. I also need to check whether the export file still needs `common/ini.h`, and whether this file still uses `iniRead` anywhere else.

`SystemCombo` derives from `QComboBox` and declares a non-virtual `currentText()` that returns a `std::string` of the selected item, empty when none is selected. It hides Qt's `currentText()`, which returns a `QString`. Which one a call reaches therefore depends on the static type of the pointer. The constructor and the `currentIndexChanged` lambda in `buildSystemTabs` both rely on the `SystemCombo` overload to fill `designState`. A distinct name, with a comment that says the text is GBK bytes, removes that trap. It keeps the behaviour, including the empty string for no selection. Every caller of the old name has to move to the new one, so I'll grep across the project.

The `QGridLayout`, `QStatusBar`, `QToolButton` and `<cmath>` includes appear unused here. `<algorithm>` is probably needed by something already in the file, so I'll confirm that before swapping. A test should check two things. First, after a combo's index changes, the matching `designState` system string equals that item's text. Second, the report export still runs without any cached folder.